When a statement fails to prepare, stepping it reports a generic misuse code, so the history store reports the wrong fault for files that are not databases, are locked or are corrupt. Stepping should report the real preparation error. Callers also need a way to ask how many columns a statement returns.

Today the constructor of SqliteStatement discards the result of sqlite3_prepare_v2 and keeps only a null statement. step() then answers SQLITE_MISUSE. Prepare failures are where SQLite first says a file is not a database, is busy or is corrupt. The history store's prepare passes step()'s result to faultOf, so those faults are lost. I could read the error back from the connection afterwards, but that pulls the db into every caller and can be overwritten by later calls. So I keep the code in a new m_prepared member, return it from step() when there is no statement, and update the header comment.

I also add columnCount() as a thin wrapper. sqlite3_column_count tolerates a null statement and returns 0, so it is harmless after a failed prepare. Tests should open a non-database file and a locked file and check that NotADatabase and Locked come out instead of a generic failure.